Several test files each carry their own copy of two helpers. One runs a step of scripts/lib.sh in bash under the scripts' strict mode. The other finds a loopback port that refuses connections. The copies have drifted apart. Some set the umask and some do not, some have a timeout and kill the run and some do not, and they collect output in different ways. The shared test support should offer one version of each, so every test runs script steps and picks closed ports the same way.

Today each test keeps its own copy. One helper starts bash with "umask 022; set -euo pipefail; source lib.sh" and feeds the test's variables into the environment. Another does the same but kills bash after 180000 ms and joins stderr before stdout. The betik helper leaves out the umask, waits 120000 ms and never kills on timeout. For the port, one file has kapaliPort, one has bosPort built on socket and bind, and one has bosPort built on portAl. All of them bind to loopback, read the port number and close the socket without listening, so connections to that port are refused.

I'll put betikCalistir and bosPort in the shared support file, next to dosyaOku. betikCalistir takes the script text, "NAME=value" strings and a timeout. It splits each string at the first '=' so a value may itself contain '='. It uses the timeout value it is given, and if the run is still going when that runs out it kills the process and waits for it. The exit code becomes -1 when the exit is not normal, which covers the killed case. I'm merging the output channels instead of reading stderr and then stdout, so the text comes out in the order it was written. Tests that search for a message still find it, only the order may differ. Every caller now gets umask 022, including betik, which had none. bosPort creates its socket with SOCK_CLOEXEC so child processes don't inherit it, and it returns 0 if bind fails.

Each test file's copy then becomes a thin wrapper or a using declaration. Their results become BetikSonucu with fields kod and cikti, so uses of hata need renaming. The header needs declarations for both functions, and the default timeout still needs to be decided. Worth a test: bosPort returns a positive port that refuses connections, and a killed run gives -1.